The Settings dialog has no way to see or edit the library folders that the folder tree shows as roots. Today those roots are only added as a side effect of browsing. A stale or unwanted root cannot be removed, and the list cannot be reviewed in one place. Settings should show the library folders as an editable list. Whatever the user leaves there when they press OK should become the saved set of roots.

The settings dialog currently builds the sources box, the host grid with its test buttons, the test result label and the schedule box. In accept() it writes the endpoint hosts, the request interval and the sources. The library folder list lives in the profile, and the main window reads it at startup to add tree roots. Nothing in this dialog touches that list. The main window used to parse the profile string itself. That reading and writing is moving into shared helpers, LoadLibraryFolders and SaveLibraryFolders, so the dialog and the main window agree on the format without copying key names and separators.

I'll add a group box holding a FolderListEdit, the same widget the schedule box now uses for its folders. It goes between the test result and the schedule box. I'll fill it from LoadLibraryFolders(profile_) when the dialog is built and write it back with SaveLibraryFolders in accept(), next to the other saves. A cancel leaves the profile alone. The schedule box gives its own list different accelerators because this list takes Alt+A and Alt+M, so the two lists do not clash on one page.

The main window also has to pick up what Settings changed. It will probably compare the folders from before the dialog ran with those after, and add or drop roots to match. That is its own work to check. Tests should pin down three things. Opening Settings shows the saved folders. Removing one and pressing OK drops it from the profile. Cancel leaves the profile as it was. Also check an empty profile, which should show an empty list and not a blank entry.